The maxlanport migration step writes the model's LAN port count into the settings file, /etc/tenvinfo.conf, with no lock taken. Another process writing that file at the same moment can lose the update or get its own update lost. The step should write the way the other settings writers do.

Today MigrateCheckInfoMaxLanPort reads maxlanport from the defaults file with TLIBCFileGetKeyValue. It then writes the value straight into TLIBC_INFO_FILE through TLIBCFileSetKeyValue with the "%s=\"%s\"\n" format, and nothing serializes that write against other writers. The other steps are moving to qvx::updater::SettingsHold, which holds the settings lock around writes to this file. These include the domain config step, which used to take its own FileLockHold on TLIBC_LOCK_TENVINFO, the sata deep sleep step, and the event password steps. This step should go through the same path so every writer agrees on the lock.

The read comes from the defaults file, not the settings file, so there is no read-modify-write to cover. A temporary SettingsHold(kName) used for the single Set call is enough. I keep the existing "< 0" failure check, and I assume Set follows that convention, including when the lock cannot be taken; that needs a check. The logs stay as they are, so a failed lock lands in the same error line. A test should confirm that maxlanport still reaches the settings file with the value from the defaults file.